The ROM-name finder misreads a common VBScript form: `If cond Then:` followed by statements on the same line. In VBScript a colon straight after Then still makes a single-line If. Our reader instead treats it as the start of a block If, so every later line is taken as part of that block. That can hide the `Controller.GameName` assignment or give it the wrong value. Real table scripts are written this way, so the finder should handle it. The tests should also cover a few other forms the finder is meant to read: stray blanks and NULs, trailing colons, bracketed names, and negated conditions.

Today `StatementReader::ReadRaw` collects tokens up to a line end or a colon. When it meets a colon after some tokens, it returns, and nothing records why the statement ended. `Split` then finds the If, looks for Then, and marks the piece `one_line` only when tokens follow Then in the same raw statement (`then + 1 != end`). With `If False Then: r = "q1"`, the colon ends the raw statement right after Then. So `one_line` comes out false and the If is taken as a block that never sees its End If. That is why a test like "a colon after Then" would lose "q2".

The reader already knows the needed fact at the moment it stops. I'll keep a `colon` flag on `raw_`, reset it at the top of every `ReadRaw`, and set it only when the colon actually ends a statement, which means tokens were gathered. A leading colon with no tokens before it is still skipped, and the flag stays false. In `Split`, an If or ElseIf is then one-line when tokens follow Then, or when the raw statement ended by a colon. The `Piece` comment should say this.

I considered the alternative of not breaking at a colon that directly follows Then. That would put the body's tokens into the If statement and would change the splitting rules for everything after it. A flag is narrower and leaves how statements are cut exactly as it is.

One edge case is `If x Then:` with nothing after the colon before the line end. With the flag it becomes a one-line If with an empty body, and the next line runs unconditionally. I believe that matches how the language reads it.

While I'm here, `IsBlank` is defined twice, as identical local copies. I'll declare it once in the header, beside `SameName`, define it once with the reader, and drop the other copy, so both files agree that NUL counts as a blank.

The tests should pin several things down. The colon-after-Then case must yield "q2". A trailing ` :` after a Const must not break constant lookup. Tab, vertical tab, form feed and a NUL before `With Controller` must still be read as blanks, with the reported location unchanged. I'm adding a bracketed-name case (`[my rom]` read back as `[My Rom]`), and I still need to check that the tokenizer handles brackets and case-insensitive matching there. I'm also reworking the Not/And/Or, bitwise Not and numeric comparison cases so their expected answer is the Else branch. A finder that wrongly picks the first branch, or evaluates conditions loosely, then fails instead of passing by luck.